The mix benchmark's runaway guard compares the cycle total summed over every benchmark iteration, not the current run's cycles. Once enough iterations pile up, a healthy run can be cut short and reported as not finishing. Each run should get its own cycle budget.

In BM_Mix, each timed iteration resets `done` and calls `cpuRun(1000000)` in a loop, adding `cpuTakeCycles()` into `cycles`. `cycles` is the total that the benchmark keeps across iterations. The guard breaks when the stack pointer drops below 0xE0000 or when `cycles` exceeds 20000000000ull, so the limit is really on all iterations together. After enough repetitions a correct run can hit it early. It then leaves with `done` false, and `SkipWithError` fires even though mix.bin would have finished.

I'll count each run in a local `runCycles` that starts at zero inside the iteration. The guard will test that, and I'll add it to `cycles` after the loop so the reported total is unchanged. Resetting `cycles` is not an option, because the cross-iteration total is probably what gets reported. The stack pointer check and the completion checks stay as they are. A test should run many iterations and confirm that none is skipped.